The position-and-length lookup behind find_enclosed (and its _nocase twin) sits in a helper private to this one source file, so other string classes cannot reuse it and would have to copy it. The lookup should be shared across the string component, with results unchanged for existing callers.

Today find_enclosed goes through FindPair, a template in an anonymous namespace here. It calls internal::pair_n<M> on the runs of the text, open and close. If that finds pair n, it sets pos and len; otherwise it sets both to internal::kNpos. It returns whether a pair was found. count_enclosed already calls internal::count_pairs directly, so find_enclosed is the odd one out. The same move is happening to the trim views, which become internal::trim_left_view and trim_right_view. I'll move this logic into the internal locator header as find_pair, next to pair_n, and pass it the runs directly. The output arguments become pointers, since it is a plain internal function. I'll call it with internal::run_of(*this) instead of going through _self(). I'm not keeping a local wrapper because another class, probably the byte class, would then need its own copy.

The behaviour must not change. Both outputs should be npos on a miss, including when n is past the last pair, and the exact and _nocase forms should each apply their own policy. Tests should check pos and len for a found pair, for a missing pair, and for an index beyond the count, in both forms.